The page sanitiser caps total elements but sets no separate ceiling on tables or table cells. A page made of many small tables, or one table with a huge number of cells, can pass while being expensive to lay out. Such pages should be refused whole, like other over-limit pages.

Today the sanitiser counts every accepted element against m_limits.maxElements and refuses the page once that count is exceeded. Tables and cells are costly for the viewer out of proportion to their count, though, and nothing bounds them on their own. So I want two more counters on the sanitiser, one for tables and one for td/th cells, checked in the same branch as the element count. Exceeding maxTables or maxCells should refuse the page whole, the same way exceeding the element limit does. That keeps one failure mode rather than dropping or truncating tables. Ghost tables take an earlier return before the check, so they probably never reach it and are not counted.

The tests should check each boundary exactly. Exactly maxTables simple tables must pass and one more must fail. One table row with exactly maxCells unclosed td cells must pass and one more must fail. Leaving the cells unclosed also exercises implicit closing. The limits struct needs the new fields, and the benchmark pages near the limits should still be accepted.